When the resignation (hrResOut) list is reloaded for a department, for everyone, or for a search, and the read fails, the list is left empty. A failure can come from a lost server or an unknown search column. The rows the user was looking at, the current row, and the grid over them are all gone, even though nothing new replaced them. A failed reload should leave the list exactly as it was: same statement, rows, current row and field settings. A successful reload should replace it as before. The same holds for the other lists that reload this way.

Today loadResOutList closes the record set first. It then sets the SQL for the chosen mode: a department subtree condition with bound parameters, the whole table, or a LIKE search on a column picked from the fixed searchConditions list. Finally it calls open. If the setSql/bind part throws, or open throws, the set is already closed. A DbError for an unknown search column is thrown after close, and so is a database error from a missing server. The grid following the set then shows nothing, the previous statement is lost, and a later requery can't bring the old rows back.

The record set now has openInstead. It takes a callable that prepares the new statement and bindings. Probably it keeps the current statement, rows, position and field attributes until the new read succeeds, and restores them if anything throws. The RecordSetTest case pins down that behaviour: SQL, Browse state, row count, current row, display format, and a working requery after a failure. I'll move the whole switch into the lambda passed to set.openInstead and drop the explicit close and open. The Search branch's unknown-column throw stays inside the lambda, so it too leaves the old rows in place. I prefer this over catching the error here and reopening the old SQL. Reopening would need the old bindings and row position, and every caller would repeat that bookkeeping. The set itself is the one place that can snapshot its state.

The lambda captures by reference, which is fine since it runs synchronously within openInstead. The error still propagates to the caller, so whatever reports failures today keeps reporting them. The department and everyone branches behave exactly as before on success.

The same pattern applies to the certificate list and to the insurance window's department change. The insurance window also restores the tree choice when reads fail. Other close/setSql/open sequences in the project probably deserve a look too. For a test, I'd pin down that a failing search or a read against a stopped server leaves the previous rows and current row shown, and that a successful reload replaces them.